Opening a hostile Altium library can take the whole process down instead of failing cleanly. A compound file whose directory holds tens of thousands of siblings, laid out as one long chain or as a deep tree, gets through the reader in a way that a recursive or slow walk cannot survive. Commands that read libraries should end with their own error on such a file, and valid large directories of any shape should read correctly. The writer should only produce version 3 files, and it should confirm that the finished bytes actually hold everything it was asked to write.

Today CompoundReader is a thin wrapper over libgsf. Opening passes libgsf's reason through in its errors, and each node is reopened by following a list of child indices from the root. The only guard is kMaxDepth of 64 on storage nesting. That cap does nothing about sibling trees. A directory whose siblings form a long chain probably makes libgsf recurse once per entry, and a sorted insert per entry goes quadratic. The test comment puts it as "far past what a recursive walk survives or a sorted list inserts in reasonable time". I can't change libgsf's parsing, so I'll read the format myself and keep libgsf only for writing.

The new reader walks the red-black sibling trees with an explicit stack, so its time stays near linear in the directory size. It marks every entry it reaches, and an entry reached twice means a loop, which refuses the file. A sector chain that points past the end of the file is refused the same way. read_stream gets the same care. A FAT or mini-FAT chain that loops, or that runs into sectors another stream has already claimed, is an error rather than an endless read. walk() must keep its documented order: depth first, a storage before what it holds, siblings in directory order.

On the writer side, the callers I touch ask for 512-byte sectors, except the test helper, which builds files with both 4096-byte and 512-byte sectors. So I'm dropping the sector_size argument and making create() always version 3, with 64-byte mini sectors. The existing callers' create(512) calls and the test helper that took a sector size all change to match. finish() will re-open its own output with the new reader. It checks that every storage and stream is present, and that each stream's bytes match what was written, using an FNV-1a fingerprint. That means write_stream has to keep its bytes, or at least their fingerprint, until finish. The header will also state that each storage's children form a balanced red-black tree. Whether libgsf's output actually guarantees that still needs a look, but the read-back will at least catch a directory we can't read.

For tests, the round trip should cover a stream above and a stream below the 4096-byte line between mini and regular sectors, and check the version, sector shift and mini shift fields. A support helper will build directory-only files of 36000 siblings, both as a chain and as a balanced tree. Opening each should yield all 36000 entries in order, and reading a middle stream should return its bytes. A CLI-level test should show that a long chain ends a command with an error, not a killed process. Fuzz seeds with small chain and balanced directories give the mutator loops to find.